Calling Assign through a plain TPersistent pointer on the splash screen's helper objects and items fails with "Cannot assign a X to a X", even when the source is of the same class. Streaming, the designer and collection copying all call Assign this way, and the classes' own documentation promises a copy. TSplashListItem and TListItemsRect cannot be copied at all. Each of these classes should copy every published value from an object of its own class. A source of another class should get the platform's conversion error, or be ignored where the class says so. Components should behave as their classes document. Tests across the whole catalogue should hold all of this in place.

Today the splash classes (TSplashHeadingText, TBasicProgramInfo, TSplashItem, TSplashListItemsSettings, TLuxSplashHTMLText and others) pair a typed Assign overload with `using TPersistent::Assign`. A call on a TPersistent pointer therefore resolves to the base's virtual Assign. That raises the conversion error whatever the source is, including another object of the same class. The typed copy is only reached when the caller knows the static type. TSplashListItem and TListItemsRect have no copy of their own. TSplashListItemsSettings copies its Rect with plain assignment instead of through Assign.

The fix is to override the virtual Assign in each class. The override checks whether the source is of the class itself and, if so, calls the typed overload. Otherwise it either defers to TPersistent::Assign for the standard error or does nothing. One small template helper with an "ignore others" flag keeps these overrides uniform rather than repeating the cast in each. TLuxSplashHTMLText and TLuxSplashTopLayerItem pass the flag, because their documentation says other sources are ignored. The rest keep the base's error. I also give TSplashListItem and TListItemsRect typed copies, and change the settings to use Rect.Assign(s.Rect). I could instead drop the using-declarations and tell callers to use the typed overloads, but the callers that matter only hold a TPersistent pointer, so that would not help them. Changing TPersistent itself would touch every class in the project.

The cast accepts subclasses of the destination's class too, which is what Assign conventionally allows. "Ignored" has to mean no exception and no change. The error message must keep naming the source's and destination's runtime classes, because the tests compare it exactly.

The main test walks every catalogue row that has a Host and a Path, meaning the objects a component holds and the items of its collections. For each it makes two subjects and changes every property on the source with ChangeEveryProperty. It then assigns and compares each published property with ExpectSameProperty. It skips properties whose Stored says false, except object-kind ones, and properties the class documents as not copied. Then it assigns a TFont and expects exactly "Cannot assign a TFont to a " plus the class name. Classes that depart from this rule go in a small table; any class not in it gets the rule as its default:
- TFmBalloonBitmaps, TvxDBEditDataBinding and TvxDragDropSettings have no Assign of their own, so they raise even from their own class.
- TGDIPFill, TGDIPSplashProgress, the splash HTML text and top-layer item ignore foreign sources.
- TLuxSmoothLabelCaption also ignores foreign sources and does not copy its Font.
- TPictureItem reports "Invalid class typecast".
- TvxTimeEditProperties leaves AssignedValues alone.

A second test covers components, the rows without a Host. Only TvxImageList, TFmFrameController, TLuxSplashProgressBar and TLuxSmoothLabel copy their own class. The others raise the own-class message. For components I only check that the copy does not throw and do not compare values, since component-level properties probably include things a copy should not carry over. Every component except TLuxSmoothLabel must refuse a font with the conversion message. TLuxSmoothLabel ignores it.

The table is the point where documentation and behaviour meet. A new catalogue class with an unusual Assign will fail the test until its deviation is written down there, and that is the intent. Before relying on the table, I still need to confirm that each listed class's documentation really says what I record for it.